When a data table sorts columns by the values in a key row, or rows by the values in a key column, and that key line lies outside the sorted range, the cell states in the key line stay put while its values move. The states of those key cells then no longer belong to their values: a marked cell's mark ends up on some other value. The states of the key line should travel with its values exactly as the values do, whether the key line lies inside the range or outside it. Sorts by names and everything else should behave as they do now.

Sorting runs inside the matrix, and each time it exchanges two lines it calls back through OnSortExchange into ExchangeDuringSort. For a column exchange, that method swaps the column headers when headers are included. It then swaps the cell states of the two columns over the rows from Lo to Hi, where Lo and Hi are First and Last ordered and clamped to 1 and FNrOfRows. A row exchange works the same way over columns, clamped to FNrOfCols. So only states within the sorted range follow the exchange.

The values behave differently. When the key line sits outside the range, the sort still moves the key line's values along with the lines it reorders, because the order is read from that line and it has to stay consistent. After SortCols by row 1 over rows 2 to 3, row 1 reads 1,2,3, but the states of row 1 are still where they were. That is the mismatch. States are per cell, so they have to follow whatever cell values physically move.

The fix in ExchangeDuringSort is to swap the key line's states as well whenever the key line is a valid line outside Lo..Hi. I need to know the key line at this point. The callback only carries the sender, What, the two indices and First and Last, and I don't want to change that signature because user OnSortExchange handlers receive the same arguments. So I'll keep the key row and key column in the fields FSortKeyRow and FSortKeyCol. The value sorts set them for as long as the sort runs and reset them to 0 afterwards, including when a sort is left by an exception. A scope guard in the sorting code suits this. Name sorts have no key line and leave them at 0. Then RowInside(FSortKeyRow) or ColInside(FSortKeyCol) is false, and nothing extra happens. I could try to infer the key line from the sort request instead, but the callback has no access to that, and a member set for the sort's duration is the simplest correct channel.

The edge cases come from the bounds. If the key line lies inside Lo..Hi, the range loop has already swapped it, and a second swap would undo that. So the condition must be strictly less than Lo or greater than Hi. Lo and Hi are clamped, so a key line past a clamped end still counts as outside, which matches the values moving. The existing guards stay as they are: both indices must be inside and must differ. The extra swap sits inside those guards, so a degenerate exchange touches nothing. The user's OnSortExchange still fires afterwards with the same arguments.

Elsewhere, the sort routines need to set and clear the key fields. MoveRow and MoveColumn also want checked accessors, because an announced write can run a handler that shrinks the table. While I'm in this file, the formatter also rewraps a number of short functions and lambdas. That only changes layout, not behaviour.

A test should fill a 3×3 table where each cell's state equals its value, so any state that moved alone shows up at once. It should sort rows by column 1 and columns by row 1, once over the whole table and once over a range that excludes the key line. It then checks that the key line reads 1,2,3 and that every cell's state still equals its value. The whole-range cases guard against a double swap, and the excluded-range cases pin the new behaviour.